APNG output is written at the same fast PNG compression level as every other PNG output, so animated PNGs come out noticeably larger than they need to be. Frames after the first are small rectangles, where a higher level costs little time but saves a good share of the file. APNG should default to stronger compression, while an explicit --png-level still wins.

Today every format that takes the PngLevel option gets whatever pngLevel sits in settings.encode, and with no --png-level that is 1, the fastest level. That suits PNG sequences of full frames. APNG is different: after the first frame the writer emits small rectangles, and on those libdeflate's level 7 gives files about a third smaller while staying well ahead of ffmpeg in speed. So I want a per-format default level rather than one global default. I'll give OutputFormat an int pngLevel that defaults to 1 and set it to 7 for apng in kFormats, using a small helper in the same style as streamable, which takes a format, adjusts one field and returns it.

The default has to apply only when the user gave no level. planRun already copies settings.encode, so there I'll check whether FormatOption::PngLevel is in settings.given and, if not, and the format has that option, take the format's pngLevel. An explicit --png-level 1 for APNG must stay 1. The --png-level help text should mention the APNG default. Tests should check that APNG without the flag plans level 7, that APNG with a given level keeps it, and that other PNG formats still default to 1.